Button groups make every page wire its buttons to the group's own clicked and hover flag arrays through constructor pointers. That makes setup fragile and duplicated. Pages should just hand their buttons to the group and have the group read each button's own state. Choosing by click and the selector's focus should behave as before.

Today CPageButtonGroup keeps a clicked and a hover array beside its buttons slots. Each page builds its CImageButton with pointers into those arrays, and OnMove picks the first slot whose clicked flag is set. CSelector works the same way: it scans its hover array to find where the pointer is and its clicked array to find a click. So buttons write into their owner's memory, and every page, such as CRecordsPage, has to pass both pointers correctly. The buttons already know when they went down in a move, so I want the group to ask them directly instead.

I'll add a SetButton(slot, button) that enters the button into its slot and drop the two arrays. OnMove then chooses the first non-null slot whose button went down in its last move, and otherwise leaves chosen as it was. This matches what CSelector does with FirstWentDown. Unlike the selector, the page group gives no focus, so it doesn't keep hover for its buttons, and I need to say that. SetButton should probably ignore an out-of-range slot, the way the selector's does. Null slots must stay allowed because pages skip Previous and Next at the ends, and OnMove has to skip them. CRecordsPage's button construction moves to the shorter constructor. A test should check that a click on one slot sets chosen to that slot, that chosen stays unchanged when nothing goes down, and that null slots are skipped.